Reading a plug-in's property list currently parses it straight away, and the platform layout and entry-name form are fixed at compile time. That makes it impossible to inspect one platform's list on another, or to report which file the bytes came from. Reading and interpreting should be separated.

Right now ReadPluginPropertyList does three things at once. It locates the list: on Windows it reads the PIPL resource, elsewhere the .rsrc file found through PropertyFilePath. It picks the byte order with #ifdef. And it parses. EffectEntryName also uses #ifdef to choose between CString and PascalString. Because of this, the Mac layout cannot be exercised from a Windows build, and error messages name the plug-in rather than the file that was actually malformed. My plan is for the reader to return only the bytes and their source file, and for the list to carry its own layout, which the entry-name lookup then checks at run time. PlatformLayout and ReadStoredPropertyList are the only places left with an #ifdef.

PropertyFilePath describes where the resource file lives, so I'm moving it into the resource-file module, unchanged, next to FindFileResource. That way it no longer depends on the reader. AcceptEffectPropertyList goes away, and its callers will probably need to read, parse and validate explicitly. They still need a look. Tests should cover both branches of PropertyFilePath, the bundle path under Contents/MacOS and a flat library, and check that EffectEntryName reads a C string for the Windows layout and a Pascal string for the Mac layout, whatever the build platform.